The argument grammar for our command line can't describe several options we need. An option can't take a run of words per occurrence, like "--as a b", and repeat. It can't take a comma-separated list. It can't be a signed 64-bit integer. It can't require another argument, or be required unless another is given. The help also prints a token's environment value. And "agents --kind x summary" is accepted where it should be refused. We want the grammar to state each of these so that parsing, errors and help behave correctly without ad-hoc checks in each command.

Right now an `ArgSpec` can hold many values in only two ways. It can use `ArgAction::Append`, where each occurrence gives one value, or `many_values`, which is meant for a positional that swallows every remaining value. `multiple()` checks just those two. Relations between arguments are limited to `conflicts_with`. An `env_name` plus the `env_value` filled by `read_environment` is all there is for environment fallback, and the help probably prints that value as it would for any other argument. `CommandSpec` has no way to say that a command's own options and its subcommands don't mix.

For the multi-word option I don't want to reuse `many_values`. Its meaning is "every remaining value", and that fits a positional. An option has to stop at the next word that starts like an option and must be allowed to repeat. So I add a separate `greedy` flag, and its builder also sets the action to `Append` so occurrences accumulate. `multiple()` must then include `greedy`, so anything that asks whether an argument holds several values treats it correctly. `display()` should render it as "--as <ACTING_AS>...", and I'm updating the comment to show that form. The stopping rule creates one edge case I need to settle in the parser, which still needs a look. With `int64_value` now available, a negative number such as "-5" begins with a dash. Whether a greedy option or an ordinary one accepts it depends on how "starts like an option" is decided.

`split_at` stores a delimiter character, where 0 means none. The important part is that each piece is checked separately, against the value list and against `check`. A bad piece should fail on its own, not the joined string. Empty pieces, as in "a,,b", need a deliberate answer. I'd rather reject them through the normal check than quietly drop them. `int64_value` is just a `check` that calls `int64_value_error` from the value-list code, so it fits the existing `checked` mechanism and needs no new field.

Secrets get `hide_env_value`. The help should still name the variable, "[env: NAME]", so users know it exists, but never show its value. That means the help renderer has to check the flag wherever it currently adds the environment text. `requires_ids` and `required_unless_ids` are id lists, in the same style as `conflicts_with`. The validation pass that already handles conflicts probably needs to learn both. When a required id is absent it is reported as missing. An argument with `required_unless_ids` is required unless one of the listed ids is present. I have to decide whether a value supplied through the environment counts as "given" for these checks, and I lean towards yes, to match how required arguments behave.

`args_conflict_with_subcommands` goes on `CommandSpec`. Once any of the command's own options follows its name, a later word is no longer read as a subcommand. A global option also counts, per the comment. So "agents summary" and "--output json agents summary" parse, and "agents --kind x summary" fails. The parser's subcommand lookup has to track whether an option has been consumed at this command's depth.

Tests should cover each of these. A greedy option should stop at the next option, gather values across repeats, and display with the trailing dots. A split value should reject a bad piece on its own. Help for a hidden env value should show the name and not the value. A missing required id should be reported, and `required_unless` should be waived only when the other id is present. The three "agents" orderings should behave as described above. The registry and effects tests also need to stay consistent with the grammar, including the render command's `version` argument that takes a value.